Menus and in-game forms can only be driven with the mouse. The keyboard offers a few shortcuts (Escape, Return or Space, and the hint, inventory and map keys), and a game controller does nothing at all. Players on a keyboard or a controller need to move between buttons and site markers with the arrows, Tab, Shift+Tab, the d-pad or the stick. They need to press the chosen control and turn list pages with Page Up and Page Down or the shoulder buttons. The chosen control should be visibly marked in the game's style, but only while the keyboard or controller is in use.

Today a form knows only the mouse and a fixed set of shortcut slots. TGuiKeySlot runs from KeySlotCancel to KeySlotMap with KeySlotCount at 5. Each slot is matched to one logical key through SlotKeys. TGuiKey stops at GuiKeyMap, with GuiKeyCount set to 8. The input hooks give the GUI only key state, the mouse position and whether the mouse is inside. Nothing says which control a non-mouse player is on. Nothing says whether the player is using a mouse at all. That is the root of the problem: without a notion of focus, arrow keys and a pad have nothing to act on.

I want a per-form Focus pointer rather than reusing Hovered. Hover follows the mouse every frame and would fight the keyboard. A separate focus can persist and be restored per form. Not every control should take it, so TGuiControl gets a virtual TakesFocus that defaults to false. Buttons and site markers, the things a player clicks, will say yes. A control can be focused only when it is usable and takes focus. For Tab order I sort by rows 24 units tall, then by X, then by creation index. This gives a reading order that tolerates slightly misaligned layouts. Arrows will move by direction instead.

Drawing the focus belongs to the game, not to the GUI core, so I add a TGuiFocusRing interface that the screens register once through SetFocusRing. The core calls Show every frame with the focused control, or with none when the focus should be hidden. It also passes Dt, so a ring can animate. The ring is owned by the GUI state and freed at GuiShutdown. Before a ring is replaced or dropped, it is told to show nothing so it clears its sprites. The state also remembers the focus it last reported, only to compare against, so the observer hears of each change once.

Visibility depends on where the last input came from. So TGuiInputHooks gains an optional Device callback returning a TGuiDevice: Mouse, Keyboard or Pad. When it is absent, the mouse is assumed, so existing installers and tests that set only four hooks keep their current behaviour. The input override used in tests also carries a device. The logical keys for focus movement, Activate and paging take the numbers 7 through 15 in both enums, and GuiKeyCount rises to 16. Because the GUI reads the input module's keys by number, the static_assert in the module table must also check the new keys and the device numbering. Paging becomes two new shortcut slots after KeySlotMap, so a list form can bind its next and previous page buttons the same way it binds Cancel today. SlotKeys grows to match.

Edge cases. A focused control can be destroyed or its form hidden, so ForgetControl must clear Focus and the remembered reported focus and TGuiForm::Hide must clear Focus, or the ring would be handed a dangling pointer. While text input is active, arrows and Return or Space must edit text instead of moving or activating focus; the input module handles that. Return and Space now feed both Confirm and Activate. I still need to check how UpdateGui decides between a shortcut and clicking the focused control, so one press does not fire twice. When no focus is set, the form's default is picked on demand, probably the recommended control if it can take focus.

Tests should pin down several things. FocusedControl is none under the mouse device and becomes the default control under the keyboard. Tab and Shift+Tab follow the row, X and index order and skip disabled controls and controls that don't take focus. Forgetting or hiding clears focus. The page slots fire on their keys. The ring is told of each change exactly once and is cleared on shutdown.